Copying a tree of many small files to an SFTP location is slow. Nearly every step of the copy waits for the server before the next one starts. The scan lists one folder after another and asks for each folder's identity. Before every copy it asks again whether the location exists and how much space is free. Creating, stamping, setting permissions on and renaming each file all wait in turn.

I want these waits cut down. Listings, free space, identities, stamps and permissions must stay accurate, and no check against following links may be skipped. With many small files, this latency decides how fast a copy runs.

Today `list` locates the folder, then lists it, then reads link texts, all while the caller waits. `identityOf` does a full `locate` for every folder the scan enters. `driveExists` looks up the location's folder each time. `freeBytes` sends a `statvfs` before every copy. Once a file is open for writing, `setStamp`, `setPermissions`, `setReadOnly`, `copyAttributes` and `rename` each locate the path again and wait on a fresh request. The file's own handle and session already know exactly where the file is. So the cost is round trips spent waiting, not work the server has to do.

I plan to move the listing body into `Impl::listHost` and have `list` start listings of the subfolders while the caller is still busy. A later `list` or `identityOf` can then take the kept result by the folder's route below the location. I skip links when reading ahead. I also skip reading ahead whenever `writers->any()`, because a listing taken during a write would carry sizes and stamps that are already stale. `forgetCachedNames` must clear the kept listings too. Every changing operation probably needs to invalidate them, which is what a `Changing` guard on `Impl` is for. I still need to confirm that the guard really drops what was read ahead.

For a file still being written, I route attribute changes through its handle using `writers->writing(path)`. Permissions go out without waiting, since callers already let a refusal pass. Only the 0777 bits are sent, so set-user-ID and similar bits never travel. The stamp is set on the handle, and its answer arrives with the flush. The rename goes out on the file's own session, so it follows every write and attribute change sent before it.

The rename needs care about links. It may reuse the target found by the `stat` just before it, held thread-locally with the impl, path and `exactLast`. That reuse is only valid for the same impl, path and `exactLast` on the same thread. If the target folder differs from the file's folder, `noLinkTo` is still checked. `removeFile` on a file being written has to tell the writers that the name is gone, because only its handle is left.

In `createFresh` I split `noLinkTo` into ask and await steps. The realpath of the folder, as written, then goes out while the name is located. If the server spells the folder in another case, the check is asked again on the resolved folder.

Free space is held for a second less the bytes written since, never going below zero. It is forgotten when files are removed or replaced and when a folder is removed. `driveExists` holds a positive answer for a second and resets to zero when the folder is not found.

Tests should check several things. A read-ahead listing must equal a direct one, and no read-ahead may happen while a file is open for writing. Renaming an open written file must land at the target, and must fail when its folder has been swapped for a link. Free space must drop by the bytes written. A stamp set on an open file must be in place after close. Permissions set on an open file must be masked to 0777.